When a problem file is loaded into the shown workspace with the pencil turned on, every key of the file's line repaints the whole paper window, not just what that key changed. A long line makes loading slow and the window flickers. A line far longer than the paper is also a problem: keys past the paper's edge should not be typed or painted. The line should be typed only up to the edge, and the user should be told once, in the usual message box, that the rest of the problem was left out.

Today typing goes through RepaintNow(bool wholeWindow). With the pencil on, every key asks for a repaint of the whole window. The old example test pinned exactly that: it expected windowRepaints to equal repaints when the pencil was checked, and zero whole-window repaints without it. Loading a file replays the line key by key, so a file load pays one full-window paint per key. For a line of tens of thousands of characters that is far more painting than anyone can see. The pencil only has to move, and the line only has to show its new character.

The wanted behaviour is that a key shows at once, but only in the part of the paper it changed. RepaintNow loses its whole-window flag, and the example controls stop reading KeyAccepted inside the repaint. They learn whether a key was taken from the light picture instead: anything other than kLightResting counts, and kLightGreen means accepted. A refused key then shows as a light change without a repaint. That lets the example test check that repaints equal the typed length and stay below the number of keys tried.

Counting RepaintNow calls on recording controls cannot prove what Qt actually paints in a real window, so this file needs tests against the shown MainWindow. I will install an application-wide event filter that counts paint events. A paint on a PaperForm whose rect contains the form's whole rect counts as a whole-window paint. A paint on the widget that is the owning PaperForm's Pencil counts as a pencil paint. A newly shown window legitimately paints itself once, so the bound on whole-window paints is at most one, and the pencil must paint at least once per typed key. For the short line "2x+3=7" that means at least six.

The first test triggers the load action directly and removes the filter straight afterwards, so it measures only what the load paints by itself before the window's queued events run. Going through the Trigger helper would probably process events as well and blur that. The long-line test does use Trigger, since there I care about the whole outcome.

For the long line I build "1+1+…" past 60000 characters. The typed line must be a prefix of it and longer than 20 characters, which shows that real typing happened before the cut. Pencil paints must not exceed the typed length plus two, which allows for showing the window but nothing for keys past the edge. Exactly one message must appear, with the text "Some of the problem in the file could not be typed in 'Arithmetic' and was left out." and the title "Orvandelle Zintra!". The screenshot records what the user sees.

Around this, the benchmark has to wait until the window is exposed, because a repaint before that does nothing and would flatter the timings. It also gains long-line cases for both an accepted unit and a refused "#". I still need to check that the test fixture's window is really exposed before counting, or the paint bounds could pass vacuously. The file gains QPaintEvent and fstream includes for the filter and for writing the files.